An old course names some of its files in a different letter case, for example "TEST1.DBF", but the builder always writes the lowercase names. Rebuilding such a course should be able to write those files under the course's own case. On a case-sensitive filesystem the original names would otherwise be lost or doubled.

Today the builder hardcodes the names it writes. writeContents passes folder / "unit.mdb" to writeCourseDatabase and writes "titul.bmp" directly. writeVideoCatalogue takes only the folder, so it has no course from which to learn a name. The table writers probably hardcode "language.dbf", "test1.dbf" and "vocab.dbf" in the same way. A course source has no way to state that its files are named "TEST1.DBF" or "Unit.mdb". I plan to keep a map on Course from the usual lowercase name to the name actually written, plus a fileName(usual) lookup that falls back to the usual name.

The set of names that may be renamed is listed once, in kRenamableFiles. The loader for a new [files] section in course.toml uses it to reject unknown keys. It also rejects any value whose ASCII lowercase differs from the key, so only letter case can change. The renamable names are a subset of the files the builder writes. I leave out the learner files, because rebuilding keeps them, and the .dbt/.cpg companions, which probably follow their tables.

Every writer then has to ask course.fileName: writeVideoCatalogue gains a Course parameter, and writeTextTable, writeQuestionBank and writeDictionaryMarker still need a look. Tests should check three things. A [files] entry with a different case produces that exact file name. A bad key or a name that is not just a case change is reported at its line. A course without [files] is written exactly as before.